The database location the host hands over must be opened as a plain file name. Today, on SQLite builds that treat names beginning with "file:" as URIs (Debian's, for one), a location such as "file:h2.db?mode=ro" is read as a URI. The query can then change how the file opens, percent escapes get decoded, and a fragment cuts the name short, so a different file is opened or a new one is created. Whatever characters the name contains, the file with exactly that name should be opened and no other file touched.

When `SqlDatabase::open` gets the host's location, it hands the text to SQLite as it is. That is fine as long as SQLite reads it as a path. A build that turns URI handling on by default reads any name starting with "file:" as a URI. The text after "?" becomes parameters such as mode or vfs, "%41" turns into "A", and everything from "#" on is dropped. So "file:x.db" opens "x.db", "file:%41.db" opens "A.db", and "file:b.db#c" opens "b.db". Our code never asks for any of this, and the user who chose the name never sees it happen.

I want the location to mean exactly the file it names, whatever the SQLite build's default. One obvious option is to turn URI handling off globally through `sqlite3_config`. That is process-wide, has to happen before SQLite is initialised, and affects every other user of the library in the process, so I would rather not. It is probably better to make the name unambiguous before it reaches SQLite. One way is to give a relative name a leading "./" so it can never begin with "file:". Another is to build a proper file URI with every special character percent-escaped. Before choosing, I still need to check how the open call builds its flags and whether anything else in the project relies on URI parameters.

The edge cases follow from what the URI reading does. These are a bare "file:" name, a query carrying mode=ro, a percent escape, a fragment, and a vfs parameter naming a VFS that does not exist. There is also "a?b#c%41.db", which has the special characters but no "file:" prefix, and "FILE:" in upper case, which SQLite's prefix check may or may not match. Finally there is an absolute path whose last component looks like a URI. That path already starts with "/", and the test should pin that it keeps opening the literal file after the fix.

In the test, each case gets its own temporary folder made the current directory, so relative names resolve there, and the old directory is restored afterwards. Next to the literal file I put decoy databases under each name a URI reading would open: "h2.db", "x.db", "A.db", "b.db" and "v.db". Each database holds one row marking it as decoy or literal. I create it under a plain name and rename it afterwards, so that making the fixture does not itself go through URI parsing.

The test opens the literal name through `SqlDatabase` and checks that the only marker read back is "literal". It also checks that the set of files under the folder, walked recursively, is the same before and after the open. That catches a stray database or journal created under the wrong name, not just a wrong file being read. The test needs `<optional>` for the argument to `open` and `<set>` for the file listing.